When a repeat is read through the column-by-column path and that path succeeds, the reader still sets up a per-entry value builder for every entry and then throws them away unused. That setup is pure overhead on the common fast case. Repeats should only pay for builders when the slower per-value path is actually needed, with identical results.

Right now `run_repeat` builds a `ValueBuilder` for each `SpecEntry` before it even checks `st.scalarSteps`. If `read_columns` succeeds, each column is finished and defined, the count is defined, and the function returns, so those builders were built for nothing. They are only needed on the fallback, where the partly filled `columns` are handed over with `handTo` and reading resumes value by value. I want to build the builders after the fast path has had its chance. To do that, `columns` has to live outside the `if` so the fallback can still reach it. I keep it empty by default and only resize it when there are scalar steps, so the handover loop runs over `columns.size()`. When there are no scalar steps, that loop does nothing. When the fast path faults, every column is handed to its matching builder. `builders` is filled with one builder per entry, so indexing by `b` stays in range.

Tests should cover three cases. On a successful columnar read, the defined values and repeat count stay unchanged. When a fault interrupts the columnar read partway, the repetitions read before the fault are still in the final values after the fallback. And a statement with no scalar steps still reads correctly.